The loaded-package state holds a block of view callbacks that only one file-manager view can fill at a time, and a destroyed view clears them for everyone. View events should reach every registered view, and the package state should carry data only.

Today LoadedState embeds a Views struct of five std::function hooks: ItemFAT_IN, ItemFAT_OUT, ClearPcList, CardTreeToRoot and Function_FatDelIN. The FileManagerViews constructor assigns four of them to lambdas capturing this, and its destructor sets them back to nullptr. A second view therefore overwrites the first. Destroying either view leaves the hooks empty even if the other is still alive. Mixing UI callbacks into LoadedState also means every copy of that record carries them. I want the session to keep a list of listeners. FileManagerViews derives from a ViewListener interface, registers itself with s_.views.add(this) and removes itself in its destructor. Its four rebuild methods become overrides.

With that in place, the Views block comes out of LoadedState entirely. Function_FatDelIN has no setter in FileManagerViews, so whatever reads it through the hook still needs a look. Every caller of st.Views probably has to switch to session.views. Tests should call rig.s.views.ItemFAT_IN and the other events directly, and should check that a load still rebuilds the pane and clears InstalledMark.